Two of the grid's rendering tests prove less than their names claim. The focus test gives the body focus and checks for red pixels, but never confirms that focus actually arrived or that a focus frame is drawn on the current cell. The merged-cell test only checks a scrolling row, so merging in the fixed rows is not covered. Both tests should fail if these behaviours break. Separately, asking for a top row outside the grid should scroll to the nearest row that can be shown rather than raise an error.

Today the red-cell focus test calls body().setFocus(), grabs the grid and counts red pixels, first inside redCell and then across the whole 500 by 300 image. Nothing confirms that the body really holds focus. In an offscreen test the window is probably not active, so setFocus may do nothing, and the test would pass the same way whether or not a focus frame is painted. It pins the colour but not the focus.

To close that gap I make the form's window active with QApplication::setActiveWindow, clear the body's focus, and grab an unfocused image first. Then I set focus and use ASSERT_TRUE(body().hasFocus()) so the test stops at once if focus never arrives, instead of passing by accident. I compare the redCell region of the focused grab with the same region of the unfocused one using the existing region helper, and expect them to differ, because that difference is the focus frame. I keep the red-pixel checks after this, since the frame must not add red anywhere else. I don't assert any exact frame pixels, as the style draws it and that would make the test brittle.

The merged-cell test uses only row 3, with rectangles whose top is at 61. I want the same checks to run on a fixed row, so I loop over rows 1 and 3, work out the top as 1 + 20 * row (which still gives 61 for row 3), and add SCOPED_TRACE(row) so a failure shows which row broke. Row 1 is probably among the fixed rows in this fixture; that is worth confirming against the fixture setup. The checks stay the same for each row. Unmerged, the centred red text reaches the left half of its first cell. Merged, the red pixel count across the whole row is unchanged, because the text is drawn once and keeps the leftmost cell's colour, and the left half is empty because the text is centred across the merged span. Left-aligning the leftmost cell then puts red back in the left half. Row 1 stays merged and left-aligned while row 3 runs, but the two rows' rectangles do not overlap, so the count for row 3 is not affected.

Alongside this, Grid::setTopRow stops calling data_.checkRow and simply clamps the row between fixedRowCount() and maximumTopRow(). The header comment needs to say that any row, even one outside the grid, is taken as the nearest row that can be shown at the top. The other test file stops expecting error 381 for last + 1. It checks instead that last + 10 gives highestTop and that -5 gives the first scrolling row, which is 2 there.

The tests should pin down three things: focus is really held and visibly marks the current cell without adding stray red; merged-row rendering behaves the same in fixed and scrolling rows; and out-of-range top rows clamp at both ends.